Host callbacks should reach JavaScript without waking an extra thread. Today every callback message the host sends over the callback pipe is picked up by a dedicated callback thread, which must then wake the JavaScript thread. That costs latency on every callback. The event loop already watches the request pipe for answers when the process has a single environment.

When the process has exactly one environment and its loop can watch a pipe, that loop should take callback messages itself. Things must still behave correctly in three cases:
- a second environment appears;
- the loop is too busy;
- the callback pipe closes. Its connection must then be let go promptly rather than left open.

Each `AsyncEnvironment` already owns a `LoopWatch` on its JavaScript thread. `WatchForAnswer` uses it to let the event loop read answers from the request pipe, but only while `live` is exactly 1. `AnswerWaiting` runs when that pipe turns readable. If the answer is not one this loop waits for, it calls `Pause`, which stops watching but keeps the duplicated connection until the next `Watch`. The callback pipe gets no such treatment: its messages are always read by the callback thread and handed across. The `LoopWatch` comments put a thread wake at tens of microseconds, more when the CPU has gone idle, and callbacks pay that each time.

I want the same trick for callbacks. Each environment gets a second `LoopWatch`, `callbackWatch`, whose readiness handler `CallbacksArrived` calls `ReadCallbacksOnLoop`. The registry decides at `SetRegistryEntry` whether to lend the pipe to the loop. It then asks the environment to watch and takes the messages back if the watch cannot be set up.

The registry code only has a `napi_env`, so I need a lookup from `napi_env` to `AsyncEnvironment`. That is a map guarded by a mutex, both heap-allocated and never destroyed, because the lookup can run during exit. A single global "the one environment" pointer would be simpler, but it does not survive a second environment coming and going. The map also lets `LoopMayReadCallbacks` and `WatchCallbacks` share one rule with `WatchForAnswer`: the new `LoopCanWatch`, meaning a watch exists and `live` is 1.

Several edge cases shape the details:

- **A second environment.** When `live.fetch_add` in `Make` returns 1, the first loop no longer has the callbacks to itself, so I call `TakeBackCallbacks` to put the callback thread back in charge.
- **Environment teardown.** `ReleaseHolder` removes the entry from the map as the environment goes away. The watch itself is probably freed with the environment's teardown, like `watch`, and that still needs a check.
- **Pipe closes.** `DeleteHandlerIfUnused` calls `LetCallbackWatchGo` when it deletes the handler, and that can happen on any thread. The watch belongs to its JavaScript thread, so I record the thread id in `Make` and release only when the caller is that thread.
- **Pipe closes, other threads.** Any other environment notices on its next readiness, when `ReadCallbacksOnLoop` returns false and `CallbacksArrived` calls `Release`.
- **Answers not for this loop.** I switch `AnswerWaiting` from `Pause` to `Release` for the same reason. If the connection went away, keeping a duplicate of it open is wrong, and the next `Watch` will duplicate again anyway.

Other pieces have to come along:

- `LoopWatch` needs `Release`, which stops watching and drops the duplicate immediately.
- The receiver needs a lent mode. The callback thread stands by and takes over if a message sits untaken for a whole turn, which covers a busy loop. `CatchUp` reads directly while the pipe is lent.
- The handler's `Start` takes the lend flag.
- The header declares `LoopMayReadCallbacks`, `WatchCallbacks` and `LetCallbackWatchGo`.

Tests should pin down four things:
1. With one environment, callbacks still arrive in order and complete.
2. Starting a worker thread's environment after callbacks are registered moves reading back to the callback thread with no message lost or duplicated.
3. Blocking the main loop for a while still lets the callbacks through via the stand-by thread.
4. Removing the last callback releases the loop's duplicate of the connection, so the process can exit instead of being held open by the watch.